Today the shell's wallet hooks report their outcomes in different ways. The connect, entry, score and report flows hand back bare reply lines, and success is recognised by whether the text starts with "success". The sign steps each return their own ok/error/payload struct. Score signing also reads the wallet alias, receive address and clock on its own. I want the hooks to return typed outcomes: a checked result for connect and signing, and a payment result for each payment. Success should then stop depending on a string prefix, and the signing steps should be testable with fixed inputs.

Right now ShellServices holds connect and payEntry as functions that return std::string reply lines, and payScore and payReport as functions from a payload to a string. signScore returns arcade::SignedRecord and signReport returns arcade::ReportPayload, and each of those structs carries ok, error and payload. In the command-line code, ResultLine decides the exit status with rfind("success", 0), so a change to the wording would quietly turn a success into a failure. PrepareScoreRecord makes this worse: it calls relay::CurrentAlias, takes the wallet mutex to load a receive address, and reads std::time. That ties it to process state.

I plan to change the hook signatures. connect becomes base::Result<void>, signScore and signReport become base::Result<std::string>, and the three payment hooks become wallet::PaymentResult. This header will then include base/result.h and wallet/pay.h. PrepareScoreRecord will take a RecordWriter carrying alias, payAddr and now. The program bindings can no longer assign the function directly, so they become lambdas that pass CurrentRecordWriter(). EncryptAndSignReport gets the same writer, which probably means its own header changes too.

The callers have to follow. The CLI splits into two paths: Refusal prints the reason and exits 1, and PaymentOutcome formats the line with PaymentLine and exits 0 only if paid(). The UI code that reads these hooks needs a look for the same reason. Tests should pin down four things. A signer that fails with an empty message reports kScoreSignFailed. An empty or oversized payload fails rather than being paid. A fixed writer gives a fixed week and ts. A declined payment exits nonzero whatever its text says.